Some of the permutation benchmarks report misleading times. They drive a worker that runs on a thread of its own, so the CPU time the benchmark thread records covers little of the real work, and the numbers come out far too small. These benchmarks should report elapsed wall-clock time, so that results across thread counts and sizes can be compared honestly.

Right now BM_Permutacje, its large variant registered under the name BM_PermutacjeDuze, and BM_PermutacjeUklad are all registered with plain Unit(kMillisecond). Google Benchmark therefore uses the calling thread's CPU time. But the permutation work happens on a separate worker thread, so the benchmark thread mostly sits waiting, and that CPU time says little about how long the work took. The fix is to add UseRealTime() to those registrations, so the reported figure is wall time. I will also note in a comment why. I considered UseManualTime, which BM_PermutacjeStosunek already uses, but that needs explicit timing inside each benchmark body, whereas UseRealTime fits these plain loops. BM_PermutacjeDoslownie and BM_PermutacjeSilnik I leave alone. They probably do their work on the calling thread, though I still want to confirm that. The Iterations(1) settings and argument ranges stay the same.

The same issue probably affects the random-input benchmark BM_Losowo in the other file, which also drives the worker, so it gets UseRealTime() too. I will reformat its registration and the BM_PermutacjeUklad one into one call per line for readability. To check the result, a run should show the benchmark names carrying the "/real_time" suffix. The reported time for these benchmarks should track the wall-clock duration rather than staying near zero.